The main window class and its controls still carry generic designer names: TForm1, PopupMenu1, Open1, Exit1, JvTrayIcon1, Timer1, NavBar1 and the like. Nothing in these names says what a control does, so the tray code, the tests and anyone reading objectName values in a debugger or accessibility tree have to guess. The window and its controls should get names that describe their role, both as C++ members and as object names, so the code reads plainly and the tests find controls by meaningful names. Behaviour must not change.

The tray file builds a QMenu, two actions and a QSystemTrayIcon in BuildTray. The menu's item list is rebuilt in BuildTrayMenu from the tray model. Activation reasons are routed through TrayActivated, and changeEvent hides the window to the tray when it is minimized. All of this is written against TForm1 and members named PopupMenu1, Open1, Exit1 and JvTrayIcon1. The slots are Open1Click, Exit1Click and JvTrayIcon1DblClick. Those names describe where a control sat on a form, not what it does. The header comment already promises that every control carries the name the program gives it, as member and as objectName, so renaming the members means renaming the objectName strings with them.

The class becomes MainWindow. In this file the menu becomes trayMenu, the actions become trayOpenAction and trayExitAction, and the icon becomes trayIcon. The handlers become openFromTray, exitProgram and trayDoubleClicked. I set the objectName strings to the same identifiers so a lookup by name matches the member. I could have left the objectNames alone and renamed only the C++ members. Keeping the two in step is the rule the header states, though, and the tests already look controls up by objectName, so one consistent name is less confusing. The accessible name "Ostrilo", the tooltip, and the action captions and hints stay as they are, since those are what users and assistive tools see.

Nothing in the logic changes. BuildTray still shows the icon right away when a system tray is available. Otherwise it starts a timer at a 3000 ms interval that retries. It deletes itself once the icon is visible or after 40 tries. BuildTrayMenu still clears the menu and deletes the old submenus with deleteLater. Submenus keep their TrayGroup%1 object names. TrayActivated still treats Trigger as a double click only under a StatusNotifier tray. ShowFromTray, HideToTray and the m_trayAvailable override are untouched apart from the class qualifier.

Every reference has to move at once or the build breaks. That covers the header declarations, the constructor, and every connect using &TForm1:: pointers. The other source files hold their own renames: Timer1 becomes schedulerTimer, NavBar1 becomes navBar, PageControl1 becomes pageStack, DesktopAlert1 becomes desktopAlert. TForm2 becomes PropertiesDialog, with SetPropertiesDialog and PropertiesWindow as its accessors. Any test or code that finds a widget by a string objectName fails only at run time, not at compile time, so I need to search for the old literals as well as the identifiers. The main window test already switches to pageStack, groupsTab and the new status label names. I still need to check whether any test looks up the tray by the old name strings.

One risk is anything that persists object names, such as saved window state or settings keyed by objectName. The window's own objectName changes from TForm1 to MainWindow. I should confirm that nothing restores geometry or toolbar state under the old key. If something does, existing users would lose their layout once.

For tests, I want one that finds trayMenu, trayOpenAction, trayExitAction and trayIcon by objectName after the window starts. It should trigger trayOpenAction on a hidden window and check that the window is shown again. It should also rebuild the tray menu and check that the Open and Exit actions appear in model order. Together these pin down that the rename kept the wiring intact.